The keyboard output test has two problems. The key that opens it, such as Enter on the menu entry, is usually still held down when the test opens, so its auto-repeats get recorded as if the keyboard under test sent them. There is also no way to close the test without a mouse. Every key, including Esc, has to keep being recorded because the keyboard under test may send it. A keyboard-only user still needs a way out, and the window should say what it is.

Right now KeyCodeOutput::KeyDown appends the name of every key-down, repeats included, and Clear() only empties the text. So the repeats of the Enter that opened the test land in the output. I can't just drop repeats in general, because named keys are meant to repeat. What I need is to know whether the key went down before the opening. I'll keep a set of key codes (make code plus extended bit) that had a first press after Clear(), and a flag saying Clear() has run. While that flag is set, a repeat of a key not in the set is dropped. Reset() clears the flag so the text area's fresh state behaves as before. The same key pressed again after its release repeats normally.

For closing, I don't want to steal a single Esc, Tab or Space, because those are real answers from the keyboard. Three first presses of Esc within a second is unlikely to be the keyboard's answer. I'll put the counting in KeyCodeOutput as QuitRequested(flags, timeMs) so it stays testable without Qt. It ignores repeats, resets on any other first press, keeps at most the last three Esc times, and fires when the newest minus the oldest is at most the one-second window. After firing it clears the list. Each Esc is still recorded.

CKeyCodeOutEdit has to pass the event timestamp into KeyDown and emit a quitRequested signal, which the window then connects to closing. The window's text should mention this way out. Tests should pin down that exactly 1000 ms quits and 1001 ms does not, that a slow first press gets dropped from the list, that another key in between breaks the run, and that held Esc repeats never count. They should also cover the opening-key case: a repeat before any press gives nothing, and after a fresh press it gives ", [Enter]".